The signal queue reads every channel of the output from each queued block. When the channel count changes and a block with fewer channels than the output is queued, reading or consuming reaches past the channels that block has. That is a read out of bounds, and it can show up in sanitizer runs of random format sequences. A short block should instead give silence on the output channels it lacks. The queue's thread expectations should also be written down.

Right now the take path and the consume path both loop c over out.getNumChannels() and copy from it->getChannel(c) or first.getChannel(c). Nothing checks that the queued block has that many channels. The queue keeps blocks across calls, so after a format change an older block with fewer channels can still be waiting while a wider output is read. I could reject or drop mismatched blocks at push time, but that would throw away queued samples and alter the timing. Clamping each copy is simpler and keeps the data. I'll write one helper that both paths call. It copies min(block channels, out channels) and zeroes the rest of out's channels over the same m samples. That way the two paths can't drift apart again. When the block has more channels than out, the extras are just ignored, as they effectively were before.

The class comment should also say there is no lock and only one thread at a time, meaning the audio thread or the preparing thread while no block runs. A test should queue a mono block, then take stereo across a block boundary. It should check that channel 0 matches the input and channel 1 is zeros, through both take and consume-with-output. It should run under the sanitizer builds, as the randomized reverberation sequence test probably does.